Model files are untrusted, and two tensor operations still trust the sizes they are given. Resizing bilinearly builds its per-row and per-column sample tables before anything checks that the requested output is a tensor we allow. Concatenation adds the axis lengths in an int, so empty inputs that are long on the axis can overflow that sum. An empty result can also leave the copy loops running for a very long time. Both operations should refuse oversized results with std::invalid_argument, and they should return empty results at once without doing any work.

In resizeBilinear I call bilinearSamples for the height and the width first and allocate the output with GraphTensor::uninitialized only after that. The output's shape gets checked against the element cap only at that allocation. A model that asks for an absurd height or width therefore pays for the sample tables, which are probably sized by that height or width, before anything refuses it. If I allocate the output first, GraphTensor's element count check throws before any sampling work happens. An output with zero elements, from a zero batch, height, width or channel count, can then return straight away, because no sample tables are needed.

concat is the subtler case. I add every input's axis length into shape[axis], which is an int. The element cap does not protect that sum: a tensor with a zero anywhere in its shape holds no elements, however long its other dimensions are. Three {0, 2^30} tensors joined on axis 1 add up past INT_MAX, and signed overflow is undefined. I will add the lengths in std::int64_t and throw std::invalid_argument when the total exceeds std::numeric_limits<int>::max(). I considered checking each addition as it happens, but one 64-bit total is simpler and cannot overflow with any realistic number of inputs.

An empty output needs its own care. The outer and inner products run over dimensions that the element cap did not bound, because the zero sits in some other dimension. The loop over outer could then run an enormous number of times while copying nothing. So I allocate the output before computing outer and inner, and I return it when its size is zero. This also means the shape check happens before any other work, as in the resize. I need <cstdint> for the 64-bit count.

A test should pin down the concat overflow: joining three empty {0, 1 << 30} tensors along axis 1 must throw std::invalid_argument, while the existing joins and the throw for tensors that differ outside the axis keep working. For the resize, I would also like a case that asks for an output over the cap and expects a throw, and one with an empty output that returns an empty tensor of the requested shape. Those still need writing.